A change to a single replaced sound is slow in a store that tracks thousands of files. Every read of the manifest parses every record, and every write rebuilds the whole text, so each edit costs time in proportion to the size of the store. A change to one file in a large store should cost about the same as a change in a small one. The packing code and every other caller must keep working unchanged.

The manifest is a plain struct whose public `Files` list every caller reads directly. The pack writer in this file checks `manifest.Files.isEmpty()` before refusing to pack. It also ranges over `manifest.Files` both for the readme and for the zip entries. Because callers reach into the list, the manifest has to hold every record parsed at all times. That rules out reading records on demand or rewriting only the changed lines. I am turning the manifest into a class with a lazy mode behind it. `Files()` parses everything when it is called, and `IsEmpty()` answers without forcing a full parse.

In this file the change is small. The emptiness check becomes `IsEmpty()`, and the two loops call `Files()`. Packing needs every record anyway, so the full parse it triggers is acceptable. One trap is `Files()` called on a temporary inside a range-for, because the returned reference would then outlive the manifest. The rvalue overload should return a copy. The UI and main-window callers need the same renames. The test should check that a manifest read lazily and then changed produces the same JSON, the same originals, and the same changed names as one that is fully parsed.